In the simulator, a handheld terminal that has been switched off still runs host telegrams sent to it, so its screen and stores change and it counts replies. An off terminal should ignore such telegrams, and the base station should report it as not answering, as real hardware does. Switching it back on should restore normal behaviour.

Right now Handheld::hostTelegram always bumps the reply count and runs the telegram. powerOff sets `on` to false and clears the display, but nothing stops later host telegrams. I need a state that says "switched off by powerOff until the next powerOn". I could reuse `on`, but it is false from construction, before any power-on. Gating on it would probably refuse telegrams in scenarios and tests that never power the terminal on. So I'll add a separate `switchedOff` flag: powerOff sets it and powerOn clears it.

When the flag is set, hostTelegram returns early, without counting a reply, and emits a new `unreachable` signal. Handheld shouldn't know about station reporting. The scenario runner connects to the signal: it increments a nak1 radio counter, pushes the counters to the station and calls sendNakTimeout for that terminal. The test covers one telegram run before power-off, one refused after (signal fired once, screen unchanged, replies still 1), and one run again after powerOn with no new signal.